The teacher's live preview stretches the shared desktop to fill the classroom screen widget. This distorts the picture whenever the widget's proportions differ from the desktop's, and it blurs text. The preview should keep the desktop's proportions, fit within the screen area, and stay readable. The end-to-end test should expect that fitted size rather than the full widget size.

The test currently waits until shownSize() equals screen->size() * screen->devicePixelRatioF(), which assumes the picture is stretched to the whole widget. The decoder and the capture preview now scale the picture to the fitted size, using fittedPictureSize from base/picturefit.h with SWS_AREA when shrinking. The screen pads the rest with bars. So the shown size becomes the desktop's size, fitted into the widget's device-pixel size with its proportions kept, and only matches the widget exactly when the two proportions agree.

In the test I'll include base/picturefit.h and compute the expected size from the same helper, so the rule lives in one place. I take the desktop as QGuiApplication::primaryScreen()->size() scaled by the widget's device pixel ratio. That is probably what the capture grabs, though it still needs a check against the capture code on mixed-DPR setups. The timeout stays at 10000 ms, since the first fitted picture may take a moment to arrive. The test pins the fitted size exactly, so an off-by-one rounding difference between the helper and the decoder would show up here.